The helper program behind the stuck-program tests gives the session-end watchdog only half a second of patience. On a busy build machine, normal scheduling delays could make a live event loop look stuck and get it cut short, so the tests would fail for reasons unrelated to the code under test. The watchdog needs more headroom, and the slow-but-live case must still clearly outlast it.

Right now the helper calls InstallSessionEndHandlers with 500 ms, and in "live" mode act() keeps calling processEvents every 20 ms for 2000 ms before exiting 0. That case exists to show that a live event loop running well past the watchdog's patience is not cut short. The weak point is the 500 ms margin: any stall near that length on a loaded machine could let the watchdog step in during the live run. I am raising the patience to one second. I am not dropping the live run closer to the patience, because it has to stay clearly longer than the patience to prove anything. Instead I am stretching it to 3000 ms, which is three times the new patience rather than four. Stuck mode still blocks for up to 30 s before exiting 99, so a one-second watchdog still has plenty of room to fire first.

The header comment has to state the new 3 s and 1 s figures. ASlowButLiveEndIsNotCutShort keeps checking for a clean exit with status 0, but its comment now says "three times" the watchdog's patience. The stuck and die tests probably need no change, but I will check that none of their timeouts assumes the half-second watchdog.